The command-line tool still prints English while its users read Japanese; every message, the plug-in listing and the summary should be in Japanese. Beyond that, it is fragile and unhelpful in several ways. A plug-in that throws while answering for itself (its ID, name, version and so on) can spoil the listing or the run. A plug-in that finds several kinds is listed and selected by only one kind. The output folder has to exist beforehand. On Ctrl-C the tool stays silent while it waits for a busy plug-in.

Today `pluginRows` asks each plug-in for its ID, kind, name, version and enabled state in one brace initialiser, with nothing around it. If a plug-in's `getVersion` throws, the exception leaves `run` entirely, so `--list-plugins` and a real run both fail because of one misbehaving library. A run already leaves out a plug-in whose call throws, so the listing should do the same. I will ask one question at a time, recording which operation is under way. If one throws, I print a line naming the plug-in (its name, or its ID when the name is empty), the operation and, for a `std::exception`, its `what()`. I collect the ID in an `excluded` list and hand it to the model through `setExcludedPlugins`, so the run does not call that plug-in again. A `catch (...)` covers plug-ins that throw something other than a standard exception; there is then no text to show.

`PluginRow` holds a single `kind` from `getKind`. A plug-in whose extension reports several kinds is shown under one of them, and `-k` rejects or ignores its other kinds. I will keep a vector of kinds, taken from `plugins->getExtension(i).getKinds(plugin)`, and fall back to `getKind` when that list is empty. The listing joins them with commas. The set of known kinds becomes the union over all rows. A plug-in is enabled when any of its kinds was asked for. Because such a plug-in would otherwise write all its kinds, I also pass `line.kinds` to `setExtractedKinds` so the run keeps only the requested ones.

The output folder check only accepts an existing directory. I will replace it with a helper that returns true for an existing directory. It refuses, with a plain reason, when something of that name already exists, including a dangling link, since `symlink_status` is used. Otherwise it calls `create_directories`. If the folder still is not a directory afterwards, the reason comes from the error code through `SystemReason::of`, and `not_a_directory` stands in when no error was set. While I am there, the report-opening block can become a single condition that reuses the same `reason` string. The final report message should add `report.failure()` so the user learns why writing stopped.

All messages move to Japanese, including the usage hint and the listing headers. The version header is wider in display cells than the old ASCII one. The starting column widths must therefore come from `displayWidth` of the titles rather than fixed numbers like 2 or 7, or the columns will not line up. On interrupt, I clear the progress line and say that the tool is waiting for the current work to finish, because a plug-in deep in a large find may take a while to notice `abort`.

The summary block in `run` currently rebuilds the counts per kind from `getExtractedCountsByKind`, prints the unwritten count and lists each failed input. The ending log already names the finds by kind, the unwritten finds and the unreadable inputs. I will print that log alone and keep only `failed` and `unwritten` for choosing the exit status, which removes the need for `<map>`. The argument parser's messages need the same translation, and `Systemreason.h` must supply the OS reason text.

The tests need a layout with the program copied beside a chosen set of plug-ins, including test plug-ins built to throw from `getVersion`: one throwing `std::runtime_error`, one throwing an int. They should pin down these behaviours:
- the listing still appears, and stderr names the excluded plug-in;
- a run with a thrower still finishes;
- a missing nested output folder is created;
- a file in the folder's place fails with the Japanese reason;
- `-k` accepts any kind of a plug-in with several kinds, and only those kinds are written.